The editor can undo an edit but cannot redo it, so an undo made by mistake loses the work. Redo should be offered in the Tools menu, on the tool bar and from the keyboard (Ctrl+Shift+Z, and Ctrl+Y as well). It should be greyed out until there is something to redo. Curves and lines are always drawn one pixel wide, and the user should be able to choose the stroke width. The main tool bar is already full at the window's default width, so there needs to be room for the new control. The window title should also show when the layers have unsaved edits.

Today the main window has an Undo item in the Tools menu, built with `toolItem` and disabled until `setUndoAvailable` enables it. There is also an Undo button on the single tool bar, and `keyPressEvent` sends Qt::Key_Z to `DataSets::undo`. Nothing reaches a redo, and nothing lets the user choose a stroke width. The view is gaining `redo`, `setStrokeWidth` and `strokeWidth`, and the editing tools now stamp a round brush of up to `MaxStrokeWidth` pixels. This window is where those become reachable.

For redo I mirror undo. I add a Redo menu item with a new `RedoId` of 10 in the menu id enum and label it with Ctrl+Shift+Z. A Redo button with its own xpm icon goes right after the Undo button. Both start disabled. `setRedoAvailable` enables or disables them together, and it checks each pointer for null because the editing tools may report before the menus or tool bar exist. In `keyPressEvent`, the Z case now checks for the Shift modifier and calls redo when it is held. I also add a Y case for the Ctrl+Y habit from other programs. I still need to confirm that these cases sit inside the existing Ctrl handling, so that a bare Y press does not redo.

The stroke width needs a visible control. A spin box from 1 to 32 matches what the view accepts. The obvious place is the existing tool bar, but that row is already full at the window's 512 pixels. I could shrink icons or hide buttons behind an overflow, but that makes the common tools harder to reach. Instead I break the tool bars with `addToolBarBreak` and add a second bar. It holds a " Width " label, the spin box and, after a separator, the About button, which moves off the first row. I set zero spacing and margins on the new bar's layout so it sits tight. The spin box starts at `dataSets->strokeWidth()` so it shows the current value. Its `valueChanged(int)` goes straight to `DataSets::setStrokeWidth`.

`addButton` is hard-wired to `toolBar`. Rather than copy it for the second row, I give it an optional `QToolBar *bar` parameter that defaults to null and falls back to the main bar. Every existing call compiles and behaves as before, and the About button passes `layersBar`. The spin box gets `Qt::ClickFocus`. This probably keeps keyboard focus from staying in it after the window opens, so shortcuts such as Ctrl+Z keep reaching the window's own key handler instead of being eaten by the spin box's line edit. I give the bar and the spin box object names, "layersBar" and "strokeWidth", so that saved window state and tests can find them.

For the title, `setLayersModified` forwards to `setWindowModified`. The view will call it as `layersModified()` changes. This only shows anything if the window title carries the `[*]` placeholder, so I still need to check where the title is set.

A test should check several things. Redo is disabled at start, becomes enabled after an undo, and is disabled again after a fresh edit, both in the menu and on the button. Ctrl+Shift+Z and Ctrl+Y redo, and plain Ctrl+Z still undoes. The "strokeWidth" spin box clamps to 1–32, starts at the view's width, and changing it changes the view's width. The About button now lives on "layersBar" and still opens the help.